A run whose standard output cannot be written, for example because the disk is full, still reports "Regression PASSED" and exits 0, so its results are silently lost. The verdict should fail, name standard output and the system's error, and the run should end with status 1. A signal that arrives while the process exits must also still find the handler's state intact.

Right now `PrintSuccess` never looks at stdout. Whatever is still buffered gets flushed later, during exit, where no one checks the result. stdio throws away the text of a failed write and keeps only the error flag. So I flush first, and if `fflush` fails I fail the run with `strerror(errno)`. If an earlier flush already failed, only `ferror` is left, and then I report "a write failed". I record the failure in a flag so it is not reported twice. I also expose the flag so main can return 1. Tests should use /dev/full for both cases and check the exact verdict text. A normal run must still pass with the flag clear.

The second problem is `reason` and `crashCalls`. They are ordinary statics with init_priority(112), so exit destroys them. A late SIGTERM, or an abort inside a destructor, then reads freed memory. I will build them in storage that is never destroyed and keep the public names as references, so existing callers stay as they are. The handler probably also has to skip the callbacks once exit has begun, since what they print may be gone. A test should raise SIGTERM from a static destructor that runs after this state is destroyed. It should use a reason too long for the short-string buffer and check that the whole verdict is printed.